Mealvane can bring recipes in only from an older Mealvane data file. People keep recipes as saved web pages and MealMaster-style text files. They want to pick several such files and add the recipes to their book from the File › Database menu, without retyping them.

Today buildMenus creates the actions from a table of definitions, each with an object name, a caption and a handler. The Database submenu under File holds only Action14, the older-DB import. I plan to add one more entry, Action15, with the caption "Import Recipes from Files...". Its handler is Action15Execute, and I place it in the Database submenu next to Action14 so both imports are found together. Reusing the table keeps the new action the same as the others, so I don't build a separate QAction by hand. The header also needs the Action15 member and the declaration for it.

The real work lives in Action15Execute and the recipe-file import code. That code asks for file names, holds m_importing the way the older import does, shows the wait box, and reopens the meal and ingredient queries when it finishes. Tests should pin down a few things. The menu has the action with the right caption, and triggering it calls the handler. Cancelling the file dialog imports nothing. Duplicate recipe names are skipped. A locked book gives the "Nothing was imported" error.